The notice toast grabs the pointer over a whole rectangle above the capsule, around wherever the mascot might be. Clicks there miss whatever lies underneath. It should take the pointer only where the mascot is actually drawn, and follow it as it hops, stretches or changes pose.

Right now NoticeToast::disposer sets the mask once, from the capsule plus the mascot's widget geometry widened by debord(). That box is fixed. It ignores the current pose's lift and stretch, so it is both too large and stale. To fix that, the Rezuz header needs a way to give the body's drawn outline in parent coordinates. It also needs a signal whenever the picture changes, so the toast can recompute its mask. I will factor the translate-and-scale currently inline in peindre into a private placement() transform, and the body rectangle into corps(). That way paint and silhouette share one definition rather than drifting apart. The outline stroke has to be included when body_.outline is positive, and a zero or non-finite size should yield an empty path.

On the toast side, the mask also clips painting. So I add a small margin around the silhouette, and only call setMask when the region actually differs, since redessine fires on every repaint. A clipped widget renders from its mask's top left, so the pixmap offset needs correcting. A test should check that the mask follows a pose change and that areas outside the body pass the pointer through.